When a glide's outputs are put in place and the tool is then stopped (for example by Ctrl-C while the module is still closing), it ends without a word, so the user cannot tell that the CSV or SVG file was already replaced. Likewise, if the SVG fails to be written after the CSV was, the error does not mention the CSV. The tool should say what it had already written in both cases, so the user knows which files are new.

Right now runGlide builds the "done" text while it commits the CSV and then the SVG, and only calls guardDone once both are in place. If the SVG commit throws a ToolError, the error goes out as it is, with nothing about the CSV that already replaced the old file. guardDone also only records the text inside the child. In the parent, the stop hook given to runInChild takes no arguments and only ends the open live line, so a user's stop says nothing. The written file cannot be undone because the old one is already gone, so the fix is to report it. I'll wrap both commits in a try. On a ToolError, I call guardDone with what was done plus the error, rethrow unchanged if nothing was written yet, and otherwise throw a new error with "(path was written)" appended.

For the stop case, guardDone has to pass its text to the parent through the child channel, as a new message type stored in ChildOutcome. beforeStopping then receives the outcome and prints "zav-host: stopped while" followed by the phase, but only when done is non-empty. The phase probably already carries the done text through withDone, which needs a check. A test should set a done text and a closing phase, send SIGTERM, and pin down two things: that the tool still ends by that signal, and the exact line it prints on stderr.